The CUPS backend hardcodes 4848 as the default daemon port and pulls in an internal task header it should not depend on. The default port should come from one shared definition, so that backend and daemon cannot drift apart and the backend stops reaching into daemon internals.

Today `announce` reads `ZEFA_PRT_DAEMON_PORT` through `envNumber` and falls back to the literal 4848 when it is unset. The same port number probably also lives on the daemon's listening side, so the two can silently diverge if one side changes. The file also includes "task/SpoolDir.h", which reaches into the service's internal task layer. I want the backend to depend only on a small public header, `cups_zefa_service/BackendLink.h`, which exposes `czs::kBackendPort`, and to use that constant as the fallback.

The environment override stays the way it is, so deployments that set the variable see no change. I still need to check whether anything else in this file uses symbols from SpoolDir.h, because those would need to move to the new header or be dropped. The daemon should be pointed at the same constant, and the build must put that header on the backend's include path. A test should pin down two things: with the variable unset the backend dials `kBackendPort`, and with it set the override wins.